Round-tripping a hatch loaded from a DXF file through acdbEntGet and then acdbEntMod should leave the drawing unchanged. Hatches written by ezdxf have pattern lines, a seed point list and their own group-code order. Handing such an unchanged chain back needs to be a no-op, and that should be proven with a fixture.

The existing tests in this area round-trip things we build ourselves, such as a measurement block definition with a polyline hatch and attributes. They compare dump output before and after. A hatch that comes from a file is different. ezdxf writes pattern definition lines and seed points, and it orders the groups its own way. If the entmod path rebuilds the hatch from the chain, it can plausibly drop the pattern lines, reorder the seeds, or recompute something, so the dump changes even though the caller changed nothing. I probably need to check how the hatch's set-from-chain code handles pattern data and seeds. Whatever I fix there, I want to pin the behaviour from the outside.

For the test, I load take_off.dxf with kanhost::load_dxf and wrap it in Working. Then I walk acdbEntNext until type_of reports HATCH, and assert that one is found. I take a dump of the database, get the entity's full chain with acdbEntGet, and pass it unmodified to acdbEntMod. The test expects RTNORM, with last_error in the failure message. It also expects the dump to equal the earlier one. Comparing the whole database rather than just the entity also catches side effects on other objects.